The compatibility sidecar's error prefix, "failed to materialize compatibility sidecar: ", is spelled out by hand in the transaction helper, so it can drift from the same wording used elsewhere for sidecar failures. The helper's comments also suggest every statement, ROLLBACK included, can surface with that prefix. It can't. Sidecar errors should read identically everywhere, and the comments should match what actually reaches callers.

Right now the two-argument `run_sidecar_transaction` passes the literal "failed to materialize compatibility sidecar: " to the three-argument version. That version runs BEGIN IMMEDIATE and COMMIT through `exec_sqlite` with the prefix. On an exception after BEGIN it runs ROLLBACK, and a failing ROLLBACK never replaces the original exception. Exceptions from `body` are rethrown unchanged, so only a failed BEGIN or COMMIT actually carries the prefix. The comment saying "the statements fail as SqliteError prefix + message" overstates this and should name just BEGIN and COMMIT. I'd rather not name the exception type there as well.

Other sidecar code probably builds its errors from the same words. So instead of keeping another copy of the literal, I'll point the overload at a shared constant, `kSidecarExecError`. It needs to be declared somewhere this file includes, with exactly the old text, so messages don't change. Other copies of the literal still need a look. A test should make BEGIN or COMMIT fail, for example with the write lock held by another connection, and check that the message starts with that exact prefix. It should also check that an exception thrown from `body` comes back unprefixed.